Tests that run a scenario in a fresh child process end it with _Exit, so exit handlers never run and the platform layer's service threads are never asked to stop. Those threads are still running when the child ends, and that can make results or shutdown unreliable. The child should stop those threads cleanly before it ends, however it ends.

Right now requireInChild prints the failure, flushes stderr and calls std::_Exit(3), and passInChild flushes both streams and calls std::_Exit(0). _Exit skips the exit handlers, so whatever the platform layer normally does at exit to stop and join its service threads never happens in the child. I am adding a hook in the debug header, TQGFendThreads, that runs a registered handler and does nothing when none is set. Both paths should go through one helper that flushes stdout and stderr, calls that hook, and then _Exits. Calling std::exit or TQGFexit instead would run all the static destructors, and that is exactly what these fresh-process tests avoid.

The watchdog in the test driver still calls _Exit(4) directly. It runs on a thread of its own, so it must not wait for threads to end. Its thread now comes from startWork rather than raw CreateThread. Whoever starts the service threads still needs to register a handler, and I should check that. A test should confirm that a passing child and a failing child both end with the right status and do not hang.